A pass over a few fields of a long query (ForEachRow over rows not read yet) runs the query's statement once more after open, even though the open has already run a pass over the whole result to read its row keys. For reports that walk thousands of rows this doubles the cost of the query. Callers should be able to name, before open, the fields they will walk (by field name, through SetFieldsReadWithKeys), so that a later pass over those fields runs no further statement. The pass must give exactly what it gives today, including with filters, the dataset's own ordering, and writes made before or during the pass.

Today readRowidsOnly builds a SELECT of the hidden __orv_rowid columns over rowsSql_ as a subquery. It compares that statement's query plan with the full query's plan and uses the rowids only if the two plans are equal, because SQLite orders ties the way its plan reaches them. Only keys come back. When ForEachRow later meets unread rows it runs the full statement again. That second run is what I want to avoid for fields the caller names up front.

My plan is to append the named columns to the same rowid pass and keep what it returns. Each name in fieldsReadWithKeys_ has to resolve to exactly one result column through sameName. If any name matches none, or matches more than once, I give up on keeping for the whole set, but the names matched before it stay in the statement, so I fall back to the plain rowid statement only when the bad name is the first; otherwise I return false. A partial set would only make ForEachRow bail out later anyway. The columns get quoted with QuoteIdentifier. Adding columns can change SQLite's plan, so I check the plan of the statement with the extra columns against the full plan first. If it differs, I drop the kept columns and try the rowids-only statement under the same check as before. If even that differs, I return false as now. The column-count check becomes hidden plus the number of kept columns.

The values are stored flat, with row k at keptValues_[k * columns]. I push them on every step, before the rowid handling, including rows under a negative rowid, so the position in the vector probably keeps matching the index in rows_. When the rowid pass ends early and the full query reads on, the kept values must be cleared along with the resize of rows_ and snap_. On success I record keptColumns_, shrink the vector, and note two things: sqlite3_total_changes64 for writes through this connection, and PRAGMA data_version, which changes when another connection writes the file. I considered checking only the change count, but that would miss outside writers, so I check both. keptValuesHold requires a connection that is connected, kept columns, and both markers unchanged. keptValue returns null when the column is not kept or the index runs past the vector, and the caller reads a null as "run the statement". clearSnapshot has to reset all of this so a reopen cannot reuse stale values.

Elsewhere, the header needs the public setter and the members. ForEachRow uses the kept values for unread rows only when the dataset is not keyed and the values still hold. It stops using them as soon as a requested field has no kept value. After each callback it compares the change count again, so a caller that writes during the walk gets the rest of the rows read as they stand now. The existing one-run path covers the remaining rows.

I am fairly sure of the ordering argument only because the plans must match. With the dataset's own filter and sort, ForEachRow still goes by keyAt(pos), so I expect the kept values to line up, but that needs testing rather than assuming.

The test should compare each pass against the same query opened without kept fields. It should cover a plain pass, a filter combined with a descending sort that has many ties, a requested field that was not kept, a name that is not a column, an edit posted through the dataset, and an UPDATE through the connection. Every case must produce equal rows and a row count equal to RecordCount. In the first two cases the trace must also show no further run of the query.